The D3D rasterizer's device texture has a virtual table that drivers built against it rely on. Right now the surface lock and unlock calls are not part of that table. They should sit at fixed positions right after the texture's own entries, ahead of what the rasterizer needs. A test should hold that order so a reordering breaks the build's tests instead of a driver.

Today cQVDeviceTexture adds only GetDeviceTexture and IsColourKeyed as pure virtuals on top of cQVTexture. The concrete device texture has LockTextureSurface and UnlockTextureSurface as plain, non-virtual members. A driver's texture that expects to call the lock and unlock through the table finds the rasterizer's entries where the surface calls should be. I'll declare both as pure virtuals first in cQVDeviceTexture, ahead of GetDeviceTexture, even though only the driver's texture calls them. The concrete class then marks them override, and the fake texture in the tests must implement them too. Its texels are its surface, so lock returns their data and unlock does nothing.

To pin the order I need the Slot helper that the contract-slot tests define privately. I'll move it and EXPECT_SLOT into a shared support header so several test files can use it. The new test checks GetFormat at 7, the lock at 8, the unlock at 9, GetDeviceTexture at 10 and IsColourKeyed at 11. The helper subtracts one for a virtual destructor, which probably applies here through cQVTexture.